The Test Statistics dialog shows each port's data counts: sent, received, verified, corrupted and so on. It says nothing about the serial line itself. UART line errors (framing, parity, overrun, breaks) and changes on the modem input lines are now counted during a run, but the dialog never shows them. The table should carry these line figures as extra columns after the data columns, one row per port. A device without modem lines should read "n/a" instead of zeros, so it cannot be mistaken for a clean line.

Right now the dialog builds its table from ColumnTitles(), and each row comes from CellsOf(), which turns a PortStatistics into the data cells: port name, COM, state and the rest, ending with the first-error time. The sampler is about to fill row.lines from the runtime's per-port line figures since the run started. The CSV export is also getting the line figures appended through the shared LineFigureTitles() and LineFigureCells() helpers. So the dialog is the one place left that drops them.

I don't want to spell out the line columns a second time in the dialog. I'll build the full header once, as a static list: ColumnTitles() followed by LineFigureTitles(), converted to QString. The table's column count and header labels will both come from that list. The existing row builder becomes DataCellsOf(), and a new CellsOf() adds the LineFigureCells(row.lines, "n/a") cells on the end. Because the refresh code already goes through CellsOf(), the new columns fill in without touching the update loop. The placeholder differs from the CSV's empty string on purpose: a spreadsheet wants an empty cell, but a person reading the dialog wants to see that the figure is unavailable.

The main edge case is a device without modem lines. I'm relying on LineFigureCells returning the placeholder for every cell in that case, and on it always returning as many cells as there are titles. If it ever returned fewer, the tail columns would silently stay blank. A test should check three things: the header count equals the data titles plus the line titles, a row for an unavailable device shows "n/a" in every line column, and a row with real counts puts each figure under its matching title.